Text drawing rasterises any glyph it has not seen yet in the middle of the frame and writes it into the atlas texture that the same frame is already sampling from. When a dialogue loads, the frame that shows it stalls on that rasterising. The wanted outcome is that text known in advance can have its glyphs ready before the frame that draws it, with the upload done once per frame and never mid-draw.

Today font_draw_text rasterises and places any missing glyph while it lays the text out, so the atlas changes between draws of a single frame. That costs time on the frame that first shows a line, and it updates a texture that earlier text in the frame is still drawing with. I want to split this into two steps. The first, font_prepare_text, rasterises the missing glyphs into the atlas's copy and records them in a pending list. The second, font_upload_glyphs, sends everything pending in one update. The queue drawer first prepares every command's text, uploads once per face, and only then draws. I keep font_draw_text able to upload glyphs that were never prepared, so callers that skip the prepare step still draw correctly. Its comment has to stop promising to leave every device state alone and should say that it sets only the states it needs and restores them.

Edge cases: preparing the same text twice must not place any glyph twice. The atlas can fill up and start over during preparation, which would wipe glyphs that were prepared earlier but not yet uploaded. Those glyphs still have to sample correctly after the upload, so I need to check that the new generation re-places them. Tests should check the pending count for ASCII, kana and a line that spans two shelves. They should also check that drawing prepared text moves no shelf and bumps no generation, and that kana prepared before a restart still matches the raster.